The autostart entry written by EnableWindowsStartup should survive a power cut or crash without ever being left empty or half written. It should be replaced in one step by a complete, durable file that other programs can read, like the program's other files.

Today EnableWindowsStartup builds the desktop entry text and writes it through QSaveFile. That gives an atomic rename, so a reader never sees half a file. But nothing here makes sure the data is flushed to disk before the rename, so a power cut could still leave a damaged or empty autostart entry. Several other places, such as ReplacePrivateFile, the settings repair path and the JPEG writer, are being moved onto one shared set of durable file helpers. It makes sense for this file to use the same atomic replace rather than keep its own Qt path with different guarantees.

So I encode the entry as UTF-8 and pass the bytes to files::ReplaceAtomically with the native path from NativeName. I give it mode 0644 rather than the 0600 used for private files, because the session's autostart service has to read it. Any nonzero result still throws PermissionDenied, as a failed open or commit did before. The mkpath for the folder stays. The QSaveFile include goes away. A test should check that the written file holds exactly the entry text, that its mode is 0644, and that an unwritable folder still raises the error.